The picture cache treats a file as unchanged whenever its path, size and modification time still match. A different file moved into the same path with the same size and time is therefore served stale from the cache. The cache should recognise that as a new file and read it afresh.

At present, PictureCache's Entry stores the path, a size from std::filesystem::file_size and a file_time_type from last_write_time. Get treats an entry as a hit when kind, path, size and time all match. Nothing in that key says which file the path names. A rename that puts another file of equal size and timestamp in place slips through. The modification time might also be coarse on some systems.

I want a file identity that includes the volume and the file number: the inode on POSIX, the file index on Windows. Together with size and mtime, it goes in file_io as FileIdentity and IdentifyFile. It needs per-platform code (stat, or a handle opened with FILE_READ_ATTRIBUTES and backup semantics), so it does not belong in the cache. The cache header then includes file_io.h and drops <chrono> and <filesystem>. A failed lookup still means nothing gets kept. The test should write a second file, give it the first file's time, rename it over the first, and expect the new pixels.